The curtains job editor builds two buttons that do nothing: "Compile Full Summary using Veltora Estimating Pages" and "Open Estimating Pages". Their click handlers are empty. There is also a Command7 handler that reloads TxtList2, which is probably unused. This dead code clutters the class and misleads readers. It should go, and the editor and job saving should keep behaving as before.

Right now buildProductEntry creates Command15 and Command18 on the hidden widget, and the header declares both pointers. Command15_Click and Command18_Click are declared and defined with empty bodies. Command7_Click clears TxtList2 and calls LoadTxtList2. I need to confirm it has no connection or other caller before I drop it, because removing it changes behaviour only if something invokes it. I'm removing all of these outright. The other choice would be to keep them as placeholders or wire them to some estimating-pages feature, but nothing exists for them to call, and an empty button only promises a function it doesn't have. After removal I'll search for any remaining use of Command15, Command18 or Command7: connects, tab order, enable/disable or visibility lists, tests. LoadTxtList2 and TxtList2 stay, since other code may still use them.

While I'm in the header, the class comment should point readers to where the code now lives. The items file covers item and product lines plus the wizards, and FrmCurtainsAEProducts.cpp covers the product entry and its hand-offs. On testing, the estimating pages of a saved job get written to Memo3 as soon as they are edited. I'll extend that test so that cmdSave_Click afterwards still leaves the dialog Accepted, which confirms the early write doesn't block the job's own save.